In the Build Templates dialog, the dish settings group sits at the top of the crowded left-hand options column, which makes that column tall. Meanwhile the key-figures column on the right has spare vertical room. Rebalance the layout so the dialog is less lopsided and the left column is shorter.

Right now BuildControls stacks dishGroup first in the choices QVBoxLayout, followed by partGroup, petalsGroup_, ribGroup_ and paperGroup, with a stretch at the bottom. The top QHBoxLayout then holds choices, preview_ with stretch 1, and figuresGroup_ alone. So the left column carries every option group while the figures group fills the whole right column, and that column probably has empty space below its figures. The dish settings describe the same object the key figures summarise, so moving them to the right column, above the figures, makes sense and also shortens the left column.

I'll make a small vertical layout holding dishGroup and then figuresGroup_ with stretch 1, so the figures take up any extra height and the dish group keeps its natural size. That nested layout goes where figuresGroup_ was added to top. The dish group's widgets and their signal connections are created elsewhere, so only their placement changes and nothing else should need to move. For checking, I'd confirm that dishGroup is the child of the right-hand column and comes before figuresGroup_, that the preview still expands, and that tab order still feels reasonable.